When a statement grid is saved, the rows it replaces are found again from what the list shows now. If the company selection changes, or a reload fails part-way, an edit can overwrite the wrong company's rows or miss rows. A save must replace exactly the stored rows the grid's columns were read from.

Today LoadStatement fills a grid with one column per stored report date, newest first, and writes each 日期 into the header cell. Nothing keeps a record of which company the grid came from, or of the stored date text behind each column. So replaceStoredRows works from a code passed in at save time. That code is whatever the list shows then, which may no longer match the grid's contents. Going back to the header cells is not enough either, because the header shows the stored date text but not which company the grid came from.

I plan to give LoadStatement an optional out-parameter, a vector that receives each date column's stored 日期 exactly as read. It defaults to null, so existing callers keep working. It is cleared at the start of every call, so a failed load leaves a partial record behind, never a stale one. An empty code clears it and leaves it empty. Because the new parameter's type names std::vector, this header also needs to include vector.

The main window can then wrap the call and keep one record per grid: the code, the name, the stored dates, and whether the load ran to its end. Saves use that record. Tests should check that a save after switching companies writes to the grid's own company, and that the dates collected line up column for column with the header cells.